The check that runs after a frame's last pixel is hard to follow: a flag and a loop hide a simple rule. The rule is that only clear codes and then the end code may follow. It should read plainly while the "Excess image data" warnings stay exactly as they are.

Today `Finish` returns at once if the data has already ended or its terminator was seen. Otherwise it sets `excess` from `sp > 0` and loops while it is false. Each pass reads a code. A negative code returns silently. `EndCode` calls `EndOfData` and returns. `ClearCode` calls `Reset` and keeps going. Any other code sets `excess`, which leads to the warning and `SkipToTerminator`. The behaviour is right, but the flag is doing two jobs: it records leftover stack pixels and it stops the loop. That makes the rule harder to see than it is.

I'll restate it directly. Only when the stack is empty do I read codes. I call `Reset` for every clear code in a row, then look at the first code that is not a clear. The end code ends the data and returns. Running out of data (c < 0) returns without a warning. Anything else, or pixels left on the stack, falls through to the warning and the skip. Tests should pin down four cases: clear codes followed by the end code give no warning, a data code after the last pixel warns, a frame whose last string overruns the frame warns, and data that simply ends is accepted quietly.